A few tests declare local variables they never use and then silence the unused-variable warning with a (void) cast. Examples are a red colour value in the resource-loading test and a saved first module pointer in the audio reload test. This is dead clutter that makes readers think something is being checked. The tests should contain only what they actually use.

In the test that checks every image lands in its own member, I compute red with SDL_MapRGB on screen->format, but nothing compares against it. The only pixel check uses expected, which is built from entry, and red is just cast to void inside the loop to keep the compiler quiet. The audio test has the same pattern: it stores music.module in first before the second Load, never compares it, and casts it to void. The cleaner fix is to delete both variables and their casts, not to add assertions that would give them a purpose.

For the audio case, an EXPECT_NE(music.module, first) check is tempting, but the allocator could hand back the same address, so that check would be flaky. Nothing else in either test reads these variables, so the existing assertions stay as they are. The tests should simply still build without warnings and pass.